On Windows, the single-instance guard only stops a second copy inside the same logon session. Another user, or a service session on the same machine, can start a second copy that watches the same request directories. We want exactly one running instance per machine.

Today tryToRun relies on a shared-memory segment keyed by m_memoryKey. On Windows that segment lives in the logon session's own namespace, so two sessions each get their own object, and each copy believes it is alone. Both copies would then poll the same request and response folders.

QSharedMemory exposes no way to choose the Global namespace. Creating a global file-mapping object probably needs a privilege an ordinary account may lack. A named mutex under "Global\" needs none. So after the shared-memory check succeeds, I also claim a Global mutex named after the same key, through a small plain-Win32 helper. If that claim fails, I call release() and return false, so the first lock does not leak. The claim also has to fail when another account holds the mutex and we are denied opening it. The mutex must live for the rest of the process.

The include and the call go under Q_OS_WIN, so other platforms behave as before. A test should check that a second claim on the same name fails while the first holder is still alive.